When I point the lister at a WAV recording of a Spectrum tape, the default listing gives me nothing useful. Only TZX tapes get their blocks shown before the entries. I want a recording, known by its signature whatever its name, listed block by block and then as the entries those blocks make, with --check honoured. A recording that can't be read, or has failed, broken-off or left-out blocks, should make the exit status 1.

Right now runMode for ListFiles goes through the files in turn. It checks isTzxTape on the FileTapeSource and, when that is true, reads the tape and hands it to listTzx, which prints the blocks and then the entries and reports any blocks that were left out. Every other file is treated as plain TAP data, so a WAV recording ends up on that path and comes out as garbage. The other modes (writing an entry, --wav) are gaining recording support through readRecordingFile, tapOfRecording and reportImperfectBlocks. The help text now promises that recordings are listed block by block in the default mode too, so this mode has to follow.

I'll add a listRecording alongside listTzx and use the same pattern. It reads with readRecordingFile, passing an empty suffix because nothing is being written. It returns false if the read fails, then calls writeRecordingListing with the check flag. Its result is false if either the listing's check failed or reportImperfectBlocks finds problems. I'll still call reportImperfectBlocks even when the check has already failed, so the bad blocks always get named on stderr. The isRecording test comes after isTzxTape, which keeps TZX detection unchanged. Tests should cover three things: a clean recording lists and exits 0, a recording with a bad checksum exits 1 and is named on stderr, and --check on a recording affects the status.